The cursor moves along the rung only after an element is typed as text. When an element is inserted any other way, the cursor stays in its cell. The cursor should move on for every placement. After a box with no power output, the cursor should move to a branch below that box where there is room, and the status bar should say where the next element goes. If there is no room, it should say that the rung ends there.

At the moment PlaceAcceptedText calls page.MoveCursorAlongRung() after placing the text and shows the moved cursor when that returns true. PlaceElement only selects the cursor element. So an element inserted through PlaceElement, probably from the element list, leaves the cursor where it was. The page side is also changing MoveCursorAlongRung to return a RungCursor (Stays, Follows, Branches, Ends) instead of a bool. That means the text-only call has to go, and the move belongs in PlaceElement right after SelectCursorElement, so one place serves every placement.

In PlaceElement I call ShowMovedCursor for Follows and Branches, because the cursor moves in both. For Branches and Ends I write TextRungEndsAtBox(element.Name, branches) to the status bar, so the user learns why the cursor jumped or why it did not move. Stays stays silent, because nothing happens after a coil, a line or an empty cell. The refused-operands warning in PlaceAcceptedText stays where it is. I still need to check that PlaceAcceptedText always reaches PlaceElement, or text placements lose the move. Page tests should cover each RungCursor outcome, and for Branches they should check that the branch is fed from the power flow that feeds the box.